When an assessment starts while the DIRUzi.exe engine from an earlier run is still working, the engine's result files in the program folder must stay where they are. Today's tests only cover leftovers from an engine that has finished, which get cleaned up or handed to the agent. Nothing checks the case where the engine is still alive. Cleaning or moving files the engine is still writing would corrupt or lose its results. The run should log that DIRUZI.EXE was found running and leave both files in place.

The neighbouring test, LeftoverEngineResultsAreCleanedOrHandedToTheAgent, sets the baseline. Leftover patch-assessment and patch-failure files in the program folder are removed or copied into the agent's data folder, and empty ones are dealt with differently. That handling is correct only when no engine owns the files. I want a real-binary test that puts a live process named after the engine next to those files. It should then require the run to log "DIRUZI.EXE found running" and leave both files untouched. The log text is uppercase while the file is DIRUzi.exe, so the running-process check is probably case-insensitive. Whether the binary already detects this correctly for a script-launched engine still needs a look when the test runs.

For the fake engine, I write a small shell script called DIRUzi.exe into the program folder with `sleep 60`, make it executable, and fork and exec it. In the child I set ZOVODAV_MACHINE to the test machine's root, probably so the process is tied to this machine. The child needs a moment to become the engine. Until the exec takes effect, its /proc cmdline still names the test program. After the shell starts the script, the script path appears in the cmdline. So I wait with sched_yield until "DIRUzi.exe" shows up, capped at 10000 tries so a broken exec cannot hang the test. If exec fails, the child exits with 127.

Only then do I create the result files and run with DIRUZI. The cleanup comes right after the run and before any EXPECT: SIGKILL the child and waitpid it. That way a failing expectation never leaves a stray process or a zombie behind. The test needs the signal, sched, wait and unistd headers for this.